The image helpers (EXR reading and writing, Cryptomatte, PNG, text, worker threads) sit under the reference host's directory and namespace, although the matte tool and the benchmarks use them as much as the reference host does. They should live in a shared place under a neutral name. Two tests in the reference host's commit suite are also unreliable. The signal test quietly skips when strace is missing, so it can pass without having run. The "could not start" thread cases depend on each machine's default thread stack size. Both tests should give the same verdict on any machine.

This test file includes the shared run helpers from `tests/refhost_runs.h` and the EXR writer from `tools/refhost/exr_file.h`. It calls `refhost::platform::sha256_hex`, `refhost::ExrPicture` and `refhost::exr_bytes`. Those pieces are moving: the helpers go to `tools/common` under the `common` namespace, and the run helpers go to `tests/support` next to `spawn.h`. In this file that means updating two includes and renaming the qualifiers to `common::`, with no change in behaviour. The matte sources, the benchmark and the Cryptomatte tests need the same renaming. The reference host's own code can pull the names it uses into `refhost` with using-declarations so its body stays as it is. I still need to check the build files and any other includes of the old paths.

The signal test traces the reference host with strace and interrupts it between its two renames. When `strace -V` fails it currently calls `GTEST_SKIP`, and a skipped test reports as passing in most runs. That means a machine without strace never exercises the commit's crash safety, and nobody notices. I'd rather have it fail. An `ASSERT_EQ` on the `std::system` result, keeping the same "strace is not installed" message, makes the missing tool visible. A comment will say why: the test command installs strace, so if the assertion fails, the environment is wrong, not the test.

The hostile-conditions test has two cases that expect "could not start (Resource temporarily unavailable); working with" on standard error. One runs the reference host with `--threads 300` under `ulimit -v 1500000`. The other runs the matte tool with `--threads 1024` under `ulimit -v 2000000`. Whether a thread fails to start depends on how much address space each stack reserves. A thread's default stack size comes from the stack limit, and that limit differs between machines and shells. On a machine with a small stack limit, all 300 threads may fit in 1.5 GB and no thread fails. Then the expected line never appears and the test fails for reasons unrelated to the code.

The fix I prefer is to set the stack limit inside the test's shell prefix with `ulimit -s 262144` before the virtual-memory limit. That makes each stack 256 MB, so a handful of threads fills the address space long before 300 or 1024 of them start, whatever the machine's default is. Other options seem worse. Raising the thread counts only moves the threshold and still depends on the defaults. Lowering `-v` risks the process failing before it starts any thread, which would produce a different error. Changing the tools to take a stack size just to suit a test adds an interface nobody needs. I'll extend the comment above the test to state that the stacks are as large as the test makes them.

Some edge cases need checking. The order matters: `ulimit -s` has to be raised before `-v` constrains anything, and a soft stack limit of 256 MB must be allowed by the hard limit on the test machines. That probably holds, but it is worth confirming. The main thread's stack also follows this limit, but it reserves address space lazily, so the tool should still start and print its one clear line. The matte case's comment says every frame continues with the threads the first frame could start, and that remains what the case checks.

The test should pin down that both thread cases exit with status 0 and print the "could not start" line on any machine. It should also pin down that the signal test fails loudly rather than skips when strace is absent. The other hostile cases (file-size limit, `/dev/full`, closed pipe) keep their prefixes and expectations.